A response file that carries no description at all is quietly taken as a flat response of 1. This happens to a file of an extension no reader takes, or to an .rsp that holds only [DEVICE]. The user gets no warning, so a wrong or empty file can silently make the results meaningless. Such files should be reported to the user as being taken as flat.

Today LoadResponse fills a TFilterPack, and the header already says that a pack with no poles-and-zeros stage would otherwise read as 1. A pack whose device has none of ZPAvailable, FAPAvailable, BiCascadeAvailable or CascadeAvailable set evaluates to exactly 1. A file of an unread extension, or an .rsp with [DEVICE] alone, therefore loads without error and gives a flat response. Nothing tells the user this happened.

Making this a load failure would break the rare file that is meant to be flat, such as the unit-response template. So I keep it loading and add a predicate the callers can ask. DescribesNothing checks the four flags on a pack. TakenAsFlatResponse loads the path and reports true only when loading succeeds and nothing is described. An empty path returns false, because the chain code already treats an empty path as a device of response 1 on purpose. I share a constant prefix, kFlatResponseNotice, so the CLI and the GUI word the notice the same way. The response command's new JSON output and the per-file listing probably need to carry the notice once per file. Tests should pin down which files count as flat: [DEVICE]-only, an unknown extension, and an empty path not counting.